A live play shows the header and locator only once, before the content starts. A reader that joins the stream later never sees a locator, so it cannot place the content's start, and a long live signal carries no marker to resynchronise on. I want a `--locator-every` option that shows the header and locator again at a chosen interval while the frame counter keeps running underneath. A repeat must never hide a flash. The count that follows a repeat must never be mistaken for the clip starting over. If the design cannot support the interval that was asked for, the option should say why and give the shortest interval that works.

Today `PlayTimeline` sets `content_start_` to header plus locator and treats every index from there on as content. `frame` takes the span from `min(index, content_start_)`, and `paint` paints a design frame only when the span is not Content. Otherwise it paints the content code for `index - content_start_`, with a flash wherever the offset modulo `flash_period` equals half the period. Nothing after `content_start_` can ever show the header or locator again.

I want one mapping, `design_frame`, that says which design frame an index shows. It returns -1 for content. Both `frame` and `paint` will use it. `frame` will then name `Span::Content` explicitly and no longer rely on the clamp. The content offset stays `index - content_start_` even under a repeat, so the count goes on underneath and the frames a repeat covers are simply not visible. A repeat cannot go exactly at each multiple of the interval. It could cover the flash at half the period, or it could end where the next content's count sits at or near a whole counter period, which a reader would take for offset 0. So from each multiple of `every_` I step forward to the first start that `reminder_fits`. A start fits when the count after the repeat is at least `kReminderMargin` frames off a multiple of the counter period, taken as the lcm of the colour cycle and 2^`frameid_bits`. It must also leave the whole header-plus-locator run inside one gap between flashes.

For that forward step to be bounded and to finish before the next repeat is due, I check the design once in `make`, and only when the interval is positive. Fitting places repeat with the lcm of the counter period and the flash period. I scan two such cycles backwards to find the longest wait from any offset in the first cycle to the next fitting one. The interval must be at least that wait plus the header-and-locator length. If it is shorter, the error gives the minimum in minutes, converted through the fps.

Several designs have to be refused up front. A counter period below twice the margin cannot keep the count apart from the start. A header and locator as long as the flash period would hide a flash wherever they stood. A combined cycle above `kLongestPlaceCycle` (2^22) is too long to search, so the message suggests a flash period that divides a power of two times 6. A scan that finds no fitting offset at all gets its own message. Once `make` has passed these checks, the `while` loop in `design_frame` always ends.

The reader side has to learn that a locator after content may be a repeat and not a restart. `SourceNumbering` probably needs to keep the state from before the locator and resume the count when the first content lands near where that count leads. The continuity builder then must not count the frames a reminder covered as drops, so it will subtract `reminder_frames`. The callers of `make` need the new argument. Whether the beeps in `fill_sound` should also be muted or repeated under a reminder still needs a look.

Tests should pin down four things. No repeat hides a flash index. The count after every repeat stays at least the margin off a counter period. Consecutive repeats never overlap at the shortest allowed interval. Each refusal gives its message. On the reading side, a count that goes on across a repeated locator should read as one loop with no drops. A count restarting at 0 should read as a new loop. Content seen only after a repeat should be numbered with its start marked unseen.